Which design-parameter kinds count as single values, and so get direct access, is decided by a private helper inside the applet instance template. Any other code that needs the same answer, such as the part that builds the description, cannot reach it and would have to keep its own copy that can drift. There is also dead weight nearby: a public parameter-node lookup that nothing seems to use, and includes that are no longer needed here and in a related source. The kind rule should be defined once, usable outside the class, and the leftovers removed.

Today `AppletInstance` has a private static `isDesignValueKind` that returns true for seven kinds: INT32, ENUMERATION, STRING, DOUBLE, INT64, INT32_SIGNED and INT64_SECOND. It returns false for everything else, including CATEGORY. Its only user here is `selectEveryDesignValueParameter`, which walks the parameter tree. It pushes category children onto the work list and turns on inspection (`appletBaseName + "::" + name` set to "On") for named children of a single-value kind. The rule itself is sound. The problem is where it lives: it is private to a class template, so anything that has to list the same parameters, most likely the description generation, cannot share it.

I plan to lift the switch out of the class into a free `constexpr` function at namespace scope, next to the other constants, and call it `isDirectAccessKind`. The name says what the kinds are for. The comment will note that the description mirrors the same set and that arrays are excluded. I could make it a public static member instead, but callers would then have to name a template instantiation just to classify an integer, and nothing in the test depends on the applet. A free function needs no template argument. Making it `constexpr` costs nothing and lets the set be checked at compile time. The traversal in `selectEveryDesignValueParameter` changes only the name it calls, so which parameters get switched on stays exactly the same.

While I'm in this area, I'll drop `parameterNode`. It is a public lookup that finds the process-0 entry in `parameterNodes` and then the node for an id, returning null when either is missing. As far as I can find nothing calls it, and the build will confirm that; if something does, I'll keep it. The `<span>` include looks unused in this header, and in the related source `<cinttypes>`, `<climits>` and `<unordered_map>` look unused too. I'll remove them and rely on the compile to catch any file that was getting them only indirectly through these headers.

A test should pin the classification down: true for each of the seven kinds, and false for CATEGORY and for the array kinds. A few `static_assert`s would do it. I'd also keep or add a check that `selectEveryDesignValueParameter` still enables the same keys for a small tree with nested categories and an unnamed child. That shows the move changed no behaviour.